Typing a path into the path bar freezes the window when the folder being completed is huge. Each keystroke reads the folder on the UI thread before the frame can go on. Ordinary typing should still show suggestions together with the key. A slow folder, though, should not hold the window: its suggestions should show up once they are ready, for whatever text is still in the field.

Right now begin_edit installs a suggestion source lambda in the Autocomplete. That lambda calls complete_path(text, home, base) directly, so the whole folder read runs synchronously inside key handling. I want the path bar to own a shared completer object that the suggestion source captures. The completer waits briefly, 8 ms, for a result. If the result is late, it returns nothing for now and later wakes the event loop. take_completions then checks for an arrival and, if we are still editing, calls refresh_suggestions. I'm not putting a timeout around complete_path on the UI thread, because that can't actually interrupt a read in progress.

By default the completer runs without a thread, so existing uses and tests keep their synchronous behaviour. complete_in_background swaps in a threaded one, and the widget enables it only when listing runs on a worker. Edge cases: an older text's late result must not be shown for newer text, and an arrival after editing ends is ignored. Tests should pin immediate results when awaited with no wake, exactly one wake for a late result, and the bar refreshing to its current text.